Some grid screens number their lines and name the field that carries that line number. Today the catalogue test checks only that split cells and remembered fields are real columns of their screen. The line-number field is never checked, so a typo there could point at a missing column without any test failing. The test should catch that too.

The catalogue test walks every screen returned by grid::telasTabela(), gathers the names in the screen's tracos, and checks that each one matches the cpoin of some entry in tela->colunas. It gathers the mesAMes and umMes cells, plus textoLembrado and codigoLembrado when a remembered field exists. The tracos now also carry a line-number field, campoNumerado, which is probably used by the grid keys to renumber lines. Nothing asserts that it names an existing column.

The simplest fix is to push campoNumerado into the same divididas list, guarded by a non-empty check the same way textoLembrado is. Most screens leave it empty. A separate loop would only repeat the same any_of lookup. The comment above the loop also needs to mention line numbers. With this, the test fails for any screen whose numbered field is misspelled or missing from its columns, and screens without numbering stay unaffected.